Several test fixtures each keep a private copy of an event-pumping helper, while the shared PumpUntil waits differently. I want one shared way to wait for a condition. It should check the condition often, without spinning the CPU and without stalling for long between checks, so short timing windows stay reliable.

Today PumpUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. With the time-limited overload, Qt probably does not block waiting for events the way the flag suggests, so the loop may spin hot, and the 50 ms value sets how often the condition is seen. The serial port and serial link fixtures avoid this with their own static Pump. Each one builds a QTimer guard started at 5 ms and calls Application->ProcessMessages. The handshake tests probably reach one of those copies. Those copies are what the suites really depend on, so I'll make the shared helper behave the same way and delete them.

Inside the loop I'll make a fresh QTimer started at 5 ms and call processEvents with WaitForMoreEvents and no time limit. The call blocks until something arrives, and the guard makes sure something arrives soon. The timer is scoped to one turn, so none is left behind. Very short waits such as 5, 20 or 30 ms still turn at least once. The shared default is 5000 ms against 2000 in the serial port copy, so those call sites need an explicit 2000. Calls that wait on an always-false condition for a fixed window should keep their timing. Success waits such as FPhoneFound should now return quickly.